How many of a rule's conditions a case meets, and which concept wins among the flagged candidates, can today only be worked out inside the classifier, as private steps of classifying a case. We are adding a faster, index-based matcher, and it must give the same counts, the same winning concept and the same tie-breaking as the plain classifier, or its results will drift. I want both steps callable on their own from anywhere in the evaluation code, with the classifier's output unchanged, so the two matchers share one definition of matching and choosing.

Right now `Classifier` has two private const members. `satisfied_conditions` walks a rule's pairs: a pair with orflag 1 is tested on its own, and the other pairs head OR groups, each group counting once. `best_concept` scans `class_count_` entries of a score vector and its candidate flags. It returns the first candidate whose score beats the running best beyond `kCompareEpsilon`, and it falls back to the first candidate. To know whether a condition attribute is symbolic, the constructor copies a `symbolic_` vector from the table, one entry per condition attribute. Both helpers need only a few members of the class, but since they are members, code outside it cannot reuse them.

I'll turn them into free functions declared next to `test_condition`. The counting function takes the `AttributeTable` directly and asks `table.attributes[attrino].symbolic()` for each pair. That means `symbolic_` can go, and the classifier keeps a `const AttributeTable& table_` beside `rules_` to pass along. I could keep the cached vector and pass it in, but then every caller, the new matcher included, would need the same cache built the same way. Asking the table is one source of truth and costs only an indexed lookup. The choosing function no longer has `class_count_`, so it loops over `candidates.size()`. Inside the classifier the flag vectors are built with `class_count_` entries, so the classifier behaves as before. Callers must still pass scores at least as long as the candidates. Two preconditions should be written in the header comments: some flag must be set, and OR-group members compare the code at their own attribute with their own parino.

Storing a reference to the table means the table now has to outlive the classifier, just as the rule store already must. The constructor still reads `table.attributes.back()` to get the class count. I should check the places that build a `Classifier` to make sure none passes a temporary table. The call sites in `classify_case` become calls to the free functions, with full-match scoring using `DS` and `conceptmatchflag` and partial-match scoring using `PDS` and `conceptpmflag`, as now.

The main test is agreement. Over many generated data sets, the indexed matcher and the straightforward classifier must give the same classification for every case and the same coverage lists. The generated sets should include wide symbolic codes, numeric attributes, empty case sets, and OR groups that break the usual conventions, such as numeric or negated heads and members on other attributes. The existing classifier tests should keep passing unchanged, which shows the refactor alone changes no results.